Several tool windows (the LNCV module window, the WiThrottle window, the loco list) each carry their own code to place themselves over the main window the first time they open, so that they stay wholly on its screen. The LNCV window even has its own copy of the placement arithmetic. This duplication is easy to get subtly wrong and adds a flag and a show handler to every window. Each window should get the same first-show placement from one shared place.

Right now LncvModuleWindow overrides showEvent. On the first non-spontaneous show, when it has a parent, it builds a frame rectangle from its size plus the main window's frame margins, centres it on the main window's frame, clamps it into the available geometry of the main window's screen, and moves there. A placed_ member keeps this to once. WiThrottleWin and Lokliste instead call the shared place_over_parent from their own showEvent, each with its own placed_ flag. So there are three copies of the "once" logic and two copies of the geometry. I want a single helper, place_over_parent_once, that each constructor calls once. It installs an event filter child on the window. On the first non-spontaneous Show the filter calls place_over_parent and then deletes itself with deleteLater, so later shows leave the window where the user moved it. The filter returns false, so each window's own showEvent still runs. An event filter fits better than a mixin base class, because Lokliste still needs its own showEvent for offer_addresses.

With the helper in place, LncvModuleWindow drops its showEvent override, its placed_ member and its QScreen include, and it keeps hideEvent. The header loses the override declaration. place_over_parent becomes file-local in the helper's source. A test should show such a window twice. It should check that the first show centres the window and keeps it on screen, including when the main window sits near the bottom edge. It should also check that after the user moves the window, a second show does not move it back.